The chosen course is passed around as free text ("NORMAL" / "ANOTHER"), so a typo or an unexpected string compiles and quietly misbehaves. The best-time lookup even has to handle a course that is neither. The course should be one of exactly two known values everywhere, and the title-key counting should set it that way.

Today CountTitleKey takes the course as a QString reference. Two Downs set it to "ANOTHER" and four Ups set it back to "NORMAL". Every consumer then compares strings. BestTimeRecord returns an optional because a string can be anything, and the tests compare concatenated text. I'm switching the parameter to a two-valued Course enumeration from rules/Course.h, which GameState now includes. The header can then drop its QString include. Display text moves to a single CourseLabel helper. I prefer this to keeping the strings and validating them, because the compiler then rules out the third case, and BestTimeRecord can return a plain key.

The run counting itself stays as it is; only the assigned values change. The screenshot tool's G.course assignment and the game-flow test's title helper must use the enum too. The title-key test should check course and time attack as separate expectations for each key sequence. That includes the cases where a later run of Ups resets the course, such as DDUUUU, and the case where it does not, such as DDUUU.